Several source and test files have drifted from the project's formatting style. Trailing comments are padded by hand to the wrong column, some lines run past the column limit, and a few initializer tables are aligned inconsistently. One test file still uses two-space indentation, includes are out of order, and `switch` cases put their return on the case line. The result is noisy reviews and a formatter check that flags files nobody meant to touch. The whole tree, tests included, should match the configured formatter output, with no change in behaviour.

In the settings-window tests, the trailing comments in the `drops` table carry one more space than the formatter wants. The `QFile::copy` call in `MaintenanceSwitchAsksForTheShippedCode` is one long line over the limit. The `labels` array in `EveryLabelHasItsCaptionAndNoControlIsCutByItsTab` has columns padded so they do not line up the way the formatter would align them. Other files show the same drift: `QShowEvent` sorted before `QRegularExpressionValidator`, comments after `kCell` and `kPanelCell` over-padded, and one-line `case` bodies in `penStyle`. The canvas test is indented by two spaces with `protected:` offset. Probably all of this comes from edits made without running the formatter.

I could fix each spot by hand or fence the tables with formatter-off markers to keep their hand layout. I prefer running the configured formatter over every affected file and accepting its output. The tables still read well under its alignment, and markers would only make later edits drift again. The work is whitespace, line breaks and include order only. The one non-whitespace move is `QShowEvent` taking its sorted place among the includes, which does not change meaning.

The edge case is making sure no token changes in the test data. The drop coordinates such as `40 + 17 * 7 + 3`, the expected index and band values, and the label caption numbers 369 through 478 must stay exactly as they are. Only their spacing changes. No test needs to change. The existing suites should build and behave exactly as before, and a formatter dry run over the tree should report no further differences.